Loading settings from a path that is a named pipe (FIFO) currently hangs: the open waits for a writer forever. Saving settings when the configuration folder does not exist yet fails instead of creating it. Failures come back as loose sentences, so callers and tests can only match on text. Reading should refuse anything that is not a regular file straight away. Errors should say which file, what was being attempted and why. Saving should create a missing folder that only the owner can access. Temporary files left by an earlier crash should not pile up.

Today `LoadSettingsFile` reports a read failure as a string built as "Cannot read " plus the path plus the system message. `SaveSettingsFile` returns an optional string that starts with "Cannot read " or "Cannot write ". The existing test covers an unreadable file by putting a directory at the settings path, which fails quickly with EISDIR. It covers a failed write by saving into a folder that does not exist and checking for a "Cannot write" prefix. Neither test looks at a path that could block, and the second one treats a missing folder as an error, not as something to create.

The real problem is the FIFO. A plain open for reading on a named pipe blocks until some other process opens it for writing, so a stray or hostile FIFO at the settings path freezes startup. The fix has to decide what the path is without waiting on it, and refuse anything that is not a regular file with a clear reason. For a pipe that reason is "It is a FIFO, not a regular file". The data file tests already expect a shared `ReadRegularFile` with a size limit, and `IniFile::Load` now reports its failures through an `error` field. So the settings store should probably go through that same path rather than grow its own check. Saving must also refuse: when the load hits a FIFO, `SaveSettingsFile` should return the same error and leave the pipe in place. It must not replace the pipe with a regular file.

Instead of strings I want a structured `FileError` holding the path, a `FileAction` (Read, CreateFolder and so on) and the reason. Tests can then compare whole values for equality, not prefixes. User-facing text can come from `Describe`, which the data file tests already expect to render as "Cannot read the file \"…\": …". Any caller that shows or logs the old settings strings needs a look so it formats the new type.

For saving, creating the parent chain is the wanted behaviour. I don't want a bare `create_directories`, because the folder holds personal settings and should be owner-only, permissions exactly `owner_all`. Also, when a component of the path is a regular file, the error should name that component with `CreateFolder` and "Not a directory", not the final settings path. The atomic write goes through a dot-prefixed temporary next to the target. After a crash, a file like ".s.ini.x1Y2z3" can be left over, and the next save should clear it so the folder ends up holding only the settings file.

The test file's local `FakeFonts` and ISO-date `RegionalSettings` belong in shared test support, as `test::NamedFonts` and `test::IsoRegional`, because other suites need the same fakes. A shared hang guard and a set of hostile files are used across the ini, data file and atomic-write tests. With those moved out, the local includes for algorithm, cctype, cstdio and set go away, and `sys/stat.h` comes in for `mkfifo`.

The tests should pin down several things. Create a FIFO at the path, then run under a hang guard so a regression fails instead of stalling the suite. Loading it gives `firstRun` false, the exact FIFO error and default settings. Saving returns the same error, and the path is still a FIFO afterwards. Saving three levels deep creates a folder with exactly `owner_all`. A planted leftover temporary is gone after the next save, leaving a single entry. Saving beneath a plain file reports `CreateFolder` on that file with "Not a directory".